The database report mode only takes the plain file paths it is given. A folder or a zip archive passed to it is not looked into, even though conversion is moving toward accepting such inputs. The report should accept the same inputs: it should report every database found inside folders and archives. Inputs that cannot be expanded or opened should be reported as errors and make the command exit non-zero.

Today reportDatabases loops over options.files and calls readDatabaseInfo on each string directly. A folder or zip archive therefore never yields its databases; it is simply read as one file and refused. The conversion side is probably moving to an expanded list of inputs, so I mean to reuse expandInputs from InputTree here rather than write a second walker. The report then lists the same databases a conversion would. Problems found while expanding go to stderr with the "fltconvert: " prefix and set status to 1.

For each BatchInput, the name the user sees is input.name, while the file actually read is input.path. For a zip member I create a ZipMemberImage from zipPath, member and path, and I hold it in a unique_ptr so it lives for the whole read. Its error(), or the input's own refusal, becomes info.refusal and skips the read, which reuses the existing refusal message path. I create no member image when the input already carries a refusal. Tests should cover three cases: a folder that reports each database by name, a zip member that reports like a plain file, and a broken archive that yields a refusal and status 1.